When the test page or the black mark test page cannot be sent to the printer's raw print port, for example because the connection is refused, the print page shows nothing to the user. The user asked for that printout, so a failure should appear as a warning box they can act on.

Today doPrintTestPage and doBlackMarkPrintTest hand the bytes to rawPrint with only a description. Whatever comes of the send, the page never learns of it, so a refused or failed connection goes unseen here. The activity line probably reports the outcome, but a printout the user explicitly requested deserves more than that. rawPrint can also take a context object and a callback that reports whether the bytes went out, along with an outcome text, so I will use that. Both slots want the same handling, so a small private helper that builds the callback once keeps the two calls short and alike.

In the callback I show QMessageBox::warning only when sent is false, using the outcome text rather than composing my own message. I will not open the box directly inside the callback, because it may run in the connection's last signal. Instead I post it through QTimer::singleShot(0, this, …), which also ties it to the widget's lifetime. A successful send shows nothing. A test should close the raw port, trigger doPrintTestPage, and expect a box whose text reads "Test page not sent: …refused the connection". It should also check that a normal send gives no box.